When a test move's journal is set aside, the message the user sees names paths in a way that does not make clear where they live. Every path in that message should be named from the data folder. The message box's details should give that folder's full path, so the user can find the files.

Today RecoverTestMove, when called with setAside, adds one text per journal it sets aside. Each text names the test, where its files lie, which of them downloads keep in the staging folder, and what to do. ShowSetAsideJournals then shows each text in a box. The header does not say how those paths are written, so the texts probably use full paths or a mix of forms. That makes them long and hard to compare. I want every path in the text named from the data folder, so the texts stay short and uniform. The box's details then give the data folder's own path once, so the user can still work out where everything is.

This splits the work between the two functions. RecoverTestMove builds the texts, so it needs to express each path relative to the data folder. ShowSetAsideJournals adds the folder's full path to the box's details. I need to check how RecoverTestMove gets hold of the data folder, and check the other callers that read setAside. Tests should pin down that each setAside text holds only paths named from the data folder. They should also check that the shown box's details contain that folder's path.